The tray panel's list of the five heaviest applications is rebuilt from scratch on every refresh, and it misbehaves. A long application name is not cut cleanly with an ellipsis and can crowd out the memory figure. When fewer applications remain, the popup window keeps its old height and shows empty space. Pressing Return opens the main window only when the focus happens to be right, not from whatever button has focus. The list should update in place and show each name on a single line with an ellipsis. The panel should fit its content as it shrinks, and Return should always do what the default Open button does.

Today `redraw` empties `heaviestRows_` by deleting every row widget. It then builds up to five new rows from `monitor_.groups()`, each a `FileIcon`, a caption for the name with word wrap off and plain text, a stretch, and a secondary-coloured figure in the monospaced-digits font. Nothing elides the name. In a 320-wide panel, a long name fights the figure for space, and an embedded newline would still break the line. Building these widgets again on every monitor tick is also wasteful. It throws away state that a view over a model would keep.

A project-wide `views::ProcessListModel` already exposes the groups with `Qt::DisplayRole`, `IconPathRole` and `MemoryTextRole`. I'll put the five heaviest groups into one of these models and show them in a `QListView`. I'll make the view passive: no frame, no selection, no focus, no scroll bars, and a transparent background. Patching the labels to elide is the other option. It would fix the names, but the widgets would still be rebuilt on every refresh. With a model, a change in figures should arrive as `dataChanged` and not as a reset, provided `setGroups` diffs rather than resets. I still need to confirm that it does.

Drawing is done by a small delegate. Each row is as tall as the larger of a 16-pixel icon and a caption line, plus 6 pixels of spacing except after the last row. The icon is drawn from `FileIcon::picture` with "gearshape" as the fallback symbol, at the device's pixel ratio. The figure is measured and right-aligned at the trailing edge. The name gets whatever remains between the icon and the figure, clamped at zero, with newlines replaced by spaces and the text elided to the right. Then `redrawHeaviest` slices at most five groups into the model and fixes the list's height from the same row arithmetic. It hides the list when there are no rows, so an empty list takes no space.

Shrinking is the second problem. A top-level window does not shrink when its layout's minimum goes down. So at the end of `redraw`, when the panel is a window, I'll activate the layout. I'll take `totalHeightForWidth` at the panel width if the layout has height-for-width, and `sizeHint().height()` otherwise. If that height differs, I resize to it. The 320 width moves into a `panelWidth` constant so that `setFixedWidth` and this resize agree.

Return is the third problem. The panel is a plain `QWidget`, not a dialog, so marking Open as the default button does not route Return to it. If the focus is on Scan, Return would probably go to Scan. I'll override `keyPressEvent` so that Return and Enter click `open_` and accept the event. Other keys go to the base class. The header needs a protected `keyPressEvent`, `redrawHeaviest`, a `QListView*` accessor, a `heaviestModel()` accessor, and an updated class comment. The `heaviestRows_` layout goes away.

The tests should read rows from the model rather than from child labels. One test should press Return and Enter on the view and on a focused Scan button. It should check that each press opens the main window once, starts no scan and quits nothing. Another test should start with seven processes and check that five rows appear and that the window height equals its size hint. After the memory figures change, it should see no model reset and at least one `dataChanged`. After cutting the processes down to two, it should see two rows, still no reset, a shorter window, and a width of 320.